The Filters window for result grids does nothing useful today. It opens with a fixed size and stays on top of other windows, but all it shows is a "not available" notice. Users cannot see, edit, apply, save or load the column filters of a grid. The window should work as a real filter editor. It should list a grid's filters as rows of Column, Compare Type and Value, let users add and remove rows, and apply them with Apply or OK. It should also save and open filter files. It must stay non-modal so the grid remains usable while it is open.

Right now the form class only sets its object name, title, size, size constraints and the stay-on-top flag, then calls addNotAvailableNotice. It has no widgets, no state and no link to any grid, so the main window has nothing to drive. The new filter routines in grids/GridFilters already know how to turn a grid's filter entries into compare-type rows and back (Contains, Equal to, Greater than and so on, plus sample affixes and placeholder exclusions). What is missing is the window that hosts those rows and the shared state the main window uses to point it at a grid.

I'll keep the header thin and declarative. The form exposes the button and menu handlers (AddBtnClick, ApplyBtnClick, OkBtnClick, FilterSaveBtnClick and the rest) plus the widgets as public members, in the same style as the other ported forms, so the main window's filter code can wire and call them. The conversion logic stays in GridFilters rather than in the form, so it can be tested without a window. The editor rows live in a GridView with drop-down editors for the first two columns and a line edit for the value. The per-cell hooks (read-only, items, validate, combo close-up) are private methods that the view calls back into. The main window also needs shared state: TheGrid, the text, number and filter column lists, CanInsertData and OnlyCenterOnce. These become globals next to FilterForm, declared extern here and defined in the source. That matches how FilterForm itself is already a global.

Some edge cases need care. InsertNewFilter should add a row only when CanInsertData is set and the last row is complete. Otherwise every cell change would keep adding blank rows. When the cell editor starts fetching data it clears CanInsertData. ClearAllFilters must reset the editor without rebuilding the grid or touching the search box. Value validation has to reject the filter syntax characters *?^<>=;!&. FilterOpenBtnClick returns whether a file was actually read, so callers can tell a real open from a cancel. The window becomes a Qt::Tool, stays on top and is non-modal. I need a showEvent to handle first-show placement, which is what OnlyCenterOnce is for.

Tests should check that LoadFiltersToGrid followed by SetGridFilters reproduces the same filter on a grid. They should also check that an empty editor holds exactly the three titles and one empty row, and that invalid characters in a value are refused. The main window's new filter, check and sorting handlers have to be added together with this.